The image procedures normalise engine answers before handing them to clients: only the members of the engine's image model are kept, and nulls, which the engine uses to mean "absent", are dropped. That normalisation lives privately inside the image code. Other engine-facing procedures need the same shaping, so that each procedure answers one shape whatever engine version served it. The normalisation should be shared engine-level behaviour that image and other procedures can use. Image answers must come out exactly as they do today.

Today this file holds its own anonymous-namespace helpers. `drop_nulls` walks arrays and objects and erases null members, and stops descending once depth passes `kMaxDepth` (128) so that a hostile answer cannot overflow the stack. `engine_object` erases every top-level member of an object whose key is not in the allowed list, then calls `drop_nulls` from depth 0. `each_object` applies `engine_object` to every element of an array answer, or to the answer itself when it is not an array. `inspect_image` calls `engine_object` directly with its long key list. None of this is specific to images, but because it sits in an anonymous namespace, any other procedure that wants the same shaping would have to copy it.

I plan to move `engine_object`, together with `drop_nulls` and the depth bound, into a shared engine module that this file includes as `core/engine/engine_object.hpp`. Callers will reach it as `engine::engine_object`. I will keep `each_object` here for now, since only this file uses the array-mapping wrapper. It can move later if another module needs it. The moved code must keep exactly the same semantics. Key filtering applies only at the top level of an object. Non-objects pass through unfiltered but still have their nulls dropped. Nulls inside arrays, as array elements, are kept, because only object members are erased. Beyond depth 128 the structure is left untouched. Includes such as `<algorithm>` for `std::find` probably need to travel with the function. The new header and its source need adding to the build, and the build list still needs a look.

Tests should pin down the behaviour in its new home. Unknown top-level keys are removed. Nested objects keep all their keys but lose null members. Null array elements survive. A non-object value passes through. Nesting deeper than the bound does not crash. A check on `inspect_image` output confirms that the image answers are unchanged.